Today, reading a whole small text file (settings, lists) can misbehave on paths that aren't ordinary files. A FIFO makes the read hang while it waits for a writer. A link to an endless device such as /dev/zero is read without limit. A folder gives a confusing failure. The read should refuse anything that isn't a regular file, at once and with a clear error. It should also refuse files beyond a sane size limit, so a bad path can't stall or exhaust the program.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in a loop until end of file, appending to a string. On a FIFO, open itself blocks until some writer appears. On /dev/zero the loop never ends and the string grows until memory runs out. I'll open with O_NONBLOCK, which changes nothing for a regular file but lets a FIFO open return right away. Then I'll fstat the descriptor rather than the path, so the check applies to what was actually opened, symlinks included. A directory gets errc::is_a_directory. Anything else that isn't S_ISREG gets errc::invalid_argument. A size over kMaxWholeFileBytes gets errc::file_too_large. Every refusal closes the fd first.

A file can still grow between fstat and the read, so I also check the accumulated size inside the loop and stop with file_too_large once it passes the limit. The constant goes in the header, with a note that documents the new errors. FileSource and FileArchiveInput open the same way, so they get the same O_NONBLOCK open and go on to refuse the FIFO. A test should make a FIFO and a symlink to /dev/zero. For each, it should expect a prompt false, invalid_argument, and *contents left untouched. The readers of the other two files should throw IoError for the same inputs.